The preset folder refresh decides which files to rewrite without regard to what the Load command's open dialog lists, so it can touch files a user would never see offered there. It should work only on files the presets filter lists, and that filter's matching needs to be pinned down by tests.

The refresh is moving towards deciding a file's fate by the Load dialog's own filter (type 1) and then by whether the file reads whole as one of this filter's presets. The version word alone cannot separate presets of the four related filters. So I want one place, probably fileFilterMatches, that answers whether a name or path is listed under a given fileDialogFilter entry, and a table test against it. Reusing the dialog's pattern keeps the refresh and the chooser from drifting apart.

The test should cover these cases. Matching ignores case, and a full path such as "/presets/Y.Q9S" counts. The extension must be the true suffix, so "x.q9s.txt" and "x q9q.q5q" are not listed. A bare "q9s" with no dot is not listed, but ".q9s" is. The all-files filter (type 5) lists anything, even an empty name. For the picture filter (type 7), "photo.JPG" is listed and "photo.jpgx" is not, and type 2 does not list "a.psd". SCOPED_TRACE on each name makes any failing row easy to find.